The config checker treats every configuration as if it were set up for a patch run. As a result, someone who deliberately uses the AppleALC route, with Lilu plus AppleALC or AppleALCU and the unmodified audio driver, gets a finding for loading AppleALC. Its kext is also never checked against the Kexts folder, and the alcid= advice talks about a "patched driver" that isn't there. The checker should recognise a configuration that is on the AppleALC route and not flag AppleALC there. It should check AppleALC's kext like any other kext, and word the alcid= advice for that route, so these users stop getting misleading findings.

Today the OpenCore check always reports each enabled Kernel → Add entry of the runtime patcher, and Clover reports AppleALC found in its kexts folders. The missing-kext check skips the runtime patcher because it was already named once. The alcid finding in checkAlcid says the argument wins over "the layout-id the patched driver is given". All of this assumes a patch run, which is wrong for someone who has chosen AppleALC to supply the layout.

I want a predicate, onAppleAlcRoute, that decides this from the configuration and the CheckContext, and a flag, appleAlcRoute, on the context so the findings can be conditioned on it. The route means Lilu and AppleALC (or AppleALCU) are loaded and nothing of a patch run is: neither the enabler DUVIdovezi.kext nor a switched-on AppleHDA patch whose Find holds a known codec ID. A patch with an unknown Find does not disqualify the route. For OpenCore, "loaded" means enabled Kernel → Add and enabled Kernel → Patch entries. For Clover it means the kexts in the kexts folders beside the configuration and the KextsToPatch entries not Disabled. Without a configFolder a Clover configuration therefore can never be on the route. I considered inferring the route from AppleALC alone, but a config mid-migration that still carries the enabler or a codec patch is really a mixed patch run, and flagging AppleALC there is still right.

To detect codec patches I need to reuse the driver-patch scan. I'll split checkDriverPatches into switchedOn, which returns the enabled driver patches with their indices, and holdsKnownCodec. The route test and the unknown-codec finding can then share them. checkAlcid gains the route flag and, on the route, advises giving the working layout as the layout-id and then removing the alcid. The header comments for checkOpenCoreConfig and the Clover check need updating to say the patcher is no finding on the route and that its kext is checked against the Kexts folder.

Tests should pin down the route decision case by case: AppleALCU in place of AppleALC still counts, while a disabled AppleALC, a missing Lilu, the enabler, or an enabled codec-ID patch each break the route, and a disabled codec patch does not. Clover with no folder is off the route, and becomes on it once Lilu and AppleALC sit in Other or in a version folder. A further test should show that on the route AppleALC produces no finding and the route's alcid wording is used.